The dialogs cannot show the pages that the printers draw. Report layout code draws only through the platform Canvas interface, and today the only drawable targets are a real or PDF printer and the recording printer used in tests. There is no way to render the same layout onto an in-memory image for an on-screen preview. We want a canvas that draws onto an image at a given dots-per-inch, so that fonts come out at the right size. The preview should then match what prints.

At present QtPrinter is both the Printer and the Canvas. Its drawing methods use its own painter_ on printer_, and text metrics are measured against the printer device. Because the drawing code is bound to the printer object, an image cannot use it. The only other Canvas is RecordingPrinter, whose fixed text extents are useful for tests but useless for a picture. Writing a second image-only canvas beside QtPrinter would duplicate every pen, brush and font rule.

My plan is to pull the drawing out into a painter-based canvas. It holds a QPainter reference and the paint device used for QFontMetricsF, so point sizes follow whatever device it is drawing on. QtPrinter keeps ownership of the painter and printer and returns that canvas from canvas(). The font is still applied only when the painter is active, so setting it before beginDocument still works.

For previews I will declare a public image-backed class that takes a QImage and a dpi and hands out a Canvas. I am keeping QPainter out of the header with a pimpl, and the class is non-copyable because it holds a live painter on the caller's image. The image has to report the requested dpi before any measuring happens, otherwise text widths will not scale. I will probably do this through the image's dots-per-metre. At the same time I am renaming FontSpec to FontStyle, which touches the interface, RecordingPrinter, qfont and every caller that builds or reads a font, and I still need to check the remaining callers. A test should draw onto an image at two different dpis and confirm that textWidth scales with dpi. It should also check that RecordingPrinter's recorded output does not change.